Scoring a short text against a short query is the common call, and it pays the full general path. That includes lowercasing each word into a pool and, from Python, the argument-binding bookkeeping, which costs about as much as the scoring itself. A fast route for small inputs is wanted, and it must give bit-for-bit the same scores as scoring the whole text. That covers misses, words at every position, Unicode case mappings that grow or shrink the text, odd white space, NUL, and empty queries.

Today compute_lexical_score rejects a query that is only white space. Otherwise it scores the whole text. word_hit_ratio lowercases each query word by itself, counts the words that are contained in the lowered text, and divides the hits by the word count in single precision. I am adding a vectorised path for inputs that fit a size limit, with an SSE2 version and an AVX2 version. Both entry points try it first when fits_short_input holds. The path may decline, for example when the lowercased text outgrows the limit, and then the general code runs unchanged. I am putting the final division into one ratio helper so the two paths cannot round differently.

The risk is a silent disagreement. A hit found in one window position but missed at another, a read past a vector edge, or a sigma or dotted I whose mapping changes byte length could each change a score. The same goes for a white-space-only query counting as zero words. So the test in this file should compare exact values against whole_text_ratio over many random inputs. The inputs are built from ASCII, control bytes, NUL, multibyte white space, case mappings that lengthen or shrink the text, and a long filler unit. Lengths go up to the limit and slightly past it, so the fallback is exercised too. Half the queries take a word cut from the text on code point boundaries, which makes hits common.

For white-space-only queries, the test should assert that compute_lexical_score has no value and that word_hit_ratio is exactly positive zero. I check that by comparing the bit pattern to zero, so a negative zero also fails. The Python binding gains an ASCII fast call that reads the string data directly and falls back to the guarded path for anything else.